The named-object selector creates a working object from a runtime class and keeps it in a raw pointer. That pointer is deleted by hand in the destructor, and a second hand-written delete throws the object away when it is not a named object. The same pattern of manual new and delete runs through the codebase. It makes ownership hard to see and easy to get wrong on failure paths. The selector should own its working object automatically, with the same behaviour as today and no leaks or double frees.

Today CNamedObjectSelector holds m_workingObject as a raw CNamedObject pointer. The constructor initialises it to NULL and the destructor deletes it. In Exchange, when there is no working object yet and a kind class is given, the code calls CreateObject. It keeps the result only if it IsKindOf CNamedObject. Otherwise it deletes the object by hand. Nothing is technically broken, but the ownership lives in three places. Each of those places needs care, and any future path that replaces or clears the object would have to remember the delete.

I am making the member a std::unique_ptr<CNamedObject> in the header, which also needs <memory> included there. The destructor then becomes defaulted. The initialiser entry goes away because unique_ptr starts empty. In Exchange I wrap the CreateObject result in a unique_ptr<CObject>. Only when it is a named object do I release it into the member. If CreateObject returns NULL or the wrong kind, the temporary frees it on scope exit. I keep the existing C-style cast after the IsKindOf check rather than switching to DYNAMIC_DOWNCAST, so the logic reads the same. Comparisons of m_workingObject with NULL still compile against unique_ptr. EditNamedObject takes a raw pointer, so OnProperties passes m_workingObject.get(). Other uses of the member across the project still need a look to see whether they also need .get().

A test should pin down three cases. A kind class yielding a CNamedObject subclass is kept and reused across Exchange calls. A non-named class leaves the member empty without leaking. Destroying the selector frees the object exactly once.